With a screen reader that reports no end of speech, a script's pause wastes the player's key. The key only ends the pause, so the player has to press it again to act. Instead, that key should end the pause and then count as the player's next move. Key waits should also announce that they wait for a key once the preceding text has been heard, unless that text already asks for one.

Today, when the output is the reader that reports no end (soJaws), WaitPage runs WaitTicks(30) and always returns false. With this reader a page pause can end on a key, and that key is simply spent. WaitTicks returns nothing, so the caller cannot tell whether time or a key ended it. I'm making WaitTicks return true when a key ended it, meaning waiting was cleared and ended is not set. WaitPage then reports that result. When the pause runs out on its own, WaitPage plays an effect, the same as when a voice ends during a wait.

Only a script's `wait` should hand the key on, so WaitPage takes a keysCarryOn argument that defaults to false. The script's Wait statement passes true. The flag sits in WaitFlags, saved and restored around the wait, so nested waits stay correct. The shell stores the key and replays it once no wait runs, in the view the key was pressed in. WaitKey waits for SpeechBusy to clear before saying the prompt, because a new text would cut the voice off mid-sentence. Tests should pin down three things: a key in a script pause gets replayed, a page pause does not replay its key, and the prompt is skipped after a text that already asks for a key.